Drawing long traces with wide solid pens is slow. Each short segment goes to the painter as its own line, and the pen is built and compared on every call. Projecting each trace point costs more than it should as well. Rendering should get much faster while producing the same pixels. Round caps and joins must still cover exactly what separate segments covered today.

Right now every segment in TCanvas goes through ApplyPen, which builds a full QPen. That pen is compared with the stored appliedPen_ before setPen is called, and then a single drawLine runs. For a trace made of thousands of connected wide segments, this per-segment work dominates. I plan to do two things. First, I will keep a small value key of the pen (colour as QRgb, width, style, and a dash offset only for dotted pens). That lets the equality check be cheap and lets the QPen be built only when the key changes. Second, I will collect wide solid segments whose start equals the previous end into a pending polyline and send them as one drawPolyline. With round caps and joins this covers the same pixels. I restrict it to width above 1, solid style, and segments that are not clipped (t0 == 0 and t1 == 1). Dotted lines need per-segment dash phase, and 1-pixel cosmetic lines use square caps, so merging them would change the output.

The pending stroke has to be drawn before anything else touches the painter. So I am splitting Painter() into a flushing version and a RawPainter() that the flush itself can call without recursing. Image() also has to flush before ending the painter. A stroke breaks when the pen key changes or the start point does not match the last end. Tests should check that a connected wide trace gives the same image as before, and that anything drawn after it still paints in the right order. Separately, the projector can precompute the scale factors and truncate through double to avoid x87 mode switches.